The panel gives no way to look back at the requests it has sent to the board. Operators want a "History..." item under a new "View" menu, placed between File and Options, that opens a window listing every board request. The menu bar's board-status corner should also be wide enough, once the window has been drawn, for its longest message ("Board: not responding (status -32768)"), so the text is never clipped. The layout tests must keep checking the complete menu structure and this corner width.

The layout test's menusAndTheirItems compares the whole menu tree as one flat list: each menu with its caption, then each item with its caption and check state. That list has File's items followed directly by Options, then About. Adding a View menu with a single History... item between File and Options changes that sequence. So I update the expected list to include "mnuView:&View" and "mnuHistory|History...|" in that position, and leave every other entry as it is. The window code needs a matching mnuHistory action, wired to a handler that builds the history window the first time it is opened. I would rather pin the exact position and object names than only check that some History item exists, because this test exists to fix the complete menu layout.

In windowSizeFlagsTitleAndIcon the corner widget is currently checked only for height, against the first menu action. I am adding a width check: after the first paint, the corner should be at least as wide as the longest status text, "Board: not responding (status -32768)", measured with the corner's own fontMetrics. Size and layout may only settle after the event loop has run, so I use QTRY_VERIFY instead of a one-time QVERIFY. Whether the corner widget already reserves that width needs a look; if it does not, the status widget code has to change as well.

The headers are moving into subdirectories such as panel/, board/, simboard/ and remote/. This test therefore has to include panel/Controls.h, panel/FormLayout.h, panel/PanelApplication.h and panel/QV7310.h, with PanelHarness.h kept first. While I am in the include block I also move QStatusBar so the Qt includes are in sorted order.